The duplicate benchmark times searches against jdupes, rmlint and fdupes, and it reports peak memory, but it never checks how quickly a search stops once the user cancels it. The slow case is a search that is hashing large files whole. If cancelling there takes seconds, the app feels hung. I want the benchmark to also report how fast a search answers a cancel while it reads big equal files. It should give a typical figure and a worst figure over several tries. It should also be possible to run this measurement on its own against a chosen folder, without running the full comparison.

Today the benchmark makes trees in a folder, runs the engine and the other tools as whole processes, compares the groups with jdupes, and prints ratios and memory. Nothing measures how responsive the engine is to cancellation. DuplicateFinderEngine::findDuplicates already takes a std::stop_token. The constructor takes a progress callback that reports a Step. So I can drive a cancel from outside and know which stage the search is in, without touching the engine itself.

The case I care about is the full-hash stage on large files, since that is where a single read loop could run a long time between stop checks. I'll create two 5 GiB files by resizing empty QFiles. Both are sparse and all zeros, so they match by size and by sample, and the engine has to hash them whole. Because they are sparse, the disk barely matters, and what I measure is the engine's reading loop and how often it looks at the token. If the folder can't be created or the resize fails, for example on a file system without room or without sparse support, I just return quietly rather than print a bogus number.

The timing works like this. A std::jthread waits until the callback has seen Step::fullHash, polling an atomic flag every millisecond. It then waits another 200 ms so the read is well underway, starts a QElapsedTimer, and requests the stop. The main thread's findDuplicates returns, I join the canceller, and I record the elapsed time. I could measure from inside the callback instead, but that only fires on step changes, so timing from the caller's return is the honest end-to-end figure.

One edge case needs a look. If the search finished before the canceller fired, the timer would start only after the search had returned, and the figure would be near zero. With 5 GiB files and only a 200 ms delay, that is unlikely. I run five rounds, sort the results, and print the median and the worst, because a single sample would be noisy against thread scheduling. Afterwards I remove the folder so 10 GiB of sparse files don't linger next to the reused trees. Including Clock.h is needed for Clock::system(), and I also need atomic, chrono and thread.

In main, I add a "--cancel FOLDER" mode, alongside the existing "--search" mode, that runs only this measurement on an absolute path. I also call the measurement at the end of the normal run using the same base folder, and update the header comment to mention both. The measurement itself pins down the behaviour: a cancel during whole-file hashing should come back in a small number of milliseconds. Engine changes elsewhere, such as the reworked candidate path storage, could affect this, so the report guards that behaviour.